When saving the settings fails in a folder whose name is not valid UTF-8, the warning shows the reason with that folder's name garbled, though the file's own path is shown byte for byte. The reason should name folders exactly as the system does, so users can find them.

Today SaveSettings builds its warning from Shown(path) for the file and QString::fromStdString(m_strSettingsError) for the reason. Shown decodes through DecodeNativePath, so the path keeps its bytes. fromStdString treats the reason as UTF-8, so a folder name inside it that is not UTF-8 turns into U+FFFD. The reason can name a folder, for example where no copy of the old contents could be kept. Along the chain, ReplaceFileContents and CSettings::WriteFile are meant to carry the reason as native bytes, decoding and encoding with the NativePath helpers, so m_strSettingsError holds raw path bytes.

The fix is to show the reason through Shown as well, and to widen its comment to say it also serves reasons that name a path. The other write path, the lambda that writes the settings and reports errors as a QString, needs the same decoding. A test should make the write fail in a non-UTF-8 folder, with the spare folder read-only, and then compare the encoded message byte for byte. The file path, the folder and the spare folder must all keep their bytes.